Changing a worker in the worker list writes the whole row back: both the name and the department. If someone else changed or deleted that worker while the editor was open, their change is silently overwritten or the save just fails. Editing should write only what was actually changed. If the worker changed or vanished underneath, the user should be told and the list re-read. The editor should also keep a stored department that is missing from the department list.

Today changeRow copies fio, id and s_staffpos_hl from the current list row straight into TForm2's widgets and WorkerId. The editor's save then builds a full UPDATE from quoted text. It has no record of what the row held when it was shown, so it cannot tell a field the user edited from one that merely came along, and it overwrites concurrent changes. I want the list base to capture a SeenRow when the user starts an edit and pass it into changeRow. That means the worker ListSetup must name its row description, workerRows(), and changeRow must take the SeenRow. I'm routing everything through one editor entry, showWorker, rather than keeping the separate setters. That way the editor can remember the shown name and department, compare them on save, and write only the changed fields against the seen row. The kind, product and operation lists get the same treatment.

I'm renaming rereadAfterDelete to rereadAfterWrite because the base probably also calls it when a write finds the row changed or gone; I still need to check that in the base class. It keeps the re-read at the remembered row number as far as rows exist. One edge case is a stored department that is not in the lookup list: it must show as stored and not be blanked. An empty department must stay empty text. Tests should pin down that changing only the name leaves a concurrently changed department alone, that an unchanged save writes nothing, and that editing a deleted worker is reported and the list re-read.